At start-up the program builds every one of its windows before anything appears, so the user stares at an empty screen for a while. The main menu should appear at once, and the other windows should still be built, in their usual order.

Today main calls CriaJanelas, which creates the main menu and then every other window, all hidden, and wires the actions between them. Only after that does it show frm_principal. The whole start-up cost sits in front of the first visible window. The menu has to be created first anyway, because creating it sets the process-wide text settings. So I split the creation in two: the menu on its own, and then the remaining windows. CriaJanelas stays as the two halves called in a row. I am also dropping the explicit 9 passed to FonteJanela. Whether its default gives the same size still needs a look.

The obvious route is to show the menu and post a zero-delay timer. That timer can fire before the menu has actually been painted, and then the user sees nothing any sooner. Instead I watch the menu for its first Paint event and queue the building of the other windows one event-loop turn after it, with a one-shot guard so it never runs twice. There is a window of time in which the user can click the menu before frm_desconto_cheque and frm_Ajuda exist. The menu's handlers, and DestroiJanelas if the loop ends early, probably need a check that these QPointers can be null. A test should pin down that the menu is painted before the others exist, that they exist after the next turn in the same order as before, and that they are built exactly once.